The FILE command handler edits its operand buffer in place while it reads keywords and trims the name. It keeps a separate fixed 1000-character copy only so that the file command cache can remember the original operands. It also returns bare numbers (0, 22, 23, 31, 32) whose meaning lives only in comments. The handler should accept its operands as read-only text, with the same checks, messages and result codes. Its outcomes should be named rather than numeric, and its long body split into readable steps, so that it matches the other command handlers being moved to the same style.

Today `fileCommand` takes a `char *operands` and walks it with `nextWord`, upper-casing each word and handing it to `takeDataKeyword`, which may consume a value from the same buffer. Once it reaches NAME, it trims the rest in place with a local `trimBlanks`. Because that parsing destroys the text, it first copies the operands into `original[1001]` with `strncpy`, and that copy is what `fileCacheStore` receives at the end. Its own results are literals: 22 for a bad keyword or BINARY together with TEXT, 23 for a missing or upward-referencing name, 31 for an open failure, 32 for a read failure, and 0 for success.

The cause is the mutable C-string interface. The copy exists only because the parser eats its input, and the fixed buffer silently cuts anything past 1000 characters from what the cache remembers. Reading the operands through the shared read-only word reader, as `headerDrop` now does, removes the need for the copy. The untouched `operands` view can go to the cache, wrapped as a terminated string for `fileCacheStore`. The local `trimBlanks` disappears in favour of the reader's trimmed rest. `hasUpwardReference` becomes a `string_view` search. Because a view has no terminator to read at `p[2]`, that search needs an explicit `p + 2 < name.size()` check. A trailing ".." with nothing after it stays harmless, as it was when `p[2]` was the terminator.

I could simply swap types inside the one long function. But the keyword loop, the name check, the length and end-of-file-mark logic, the conditional header with If-Modified-Since, and the cache decision are separate concerns. I will give each its own function in the anonymous namespace and gather NOCACHE, ERASE and the data options into one request struct. `fileCommand` then reads as a short sequence of early returns. `takeDataKeyword`'s three-way result changes from -1/0/positive to a named not-a-keyword value, `kDone`, or a refusal code. The loop must continue on done and return anything other than not-a-keyword, which matches the old `rc == 0` and `rc > 0` branches.

Edge cases need to behave exactly as before. An empty word before NAME still reports "NAME keyword missing on FILE" and an unknown word still names itself, both returning the bad-keyword code. BINARY plus TEXT is checked after the loop. An empty trimmed name and an upward reference both return the bad-value code. `checkModifiedSince` keeps returning success when the header is absent or non-standard. Its callers test `rc != 0`, so the named done value must probably stay 0. The `sendActive` path still returns before anything is cached, and the cache condition (fastFile, no NOCACHE, no ERASE, a body, GET or non-HTTP) must not change.

Other places move with this. `DataOptions` now holds word objects, so `sendResponseHeader` gets `type.c_str()`. `netWrite` loses its middle argument, and that call in `sendFileBody` has to follow. The new command-words and codes headers are included. Any caller of `fileCommand` or `hasUpwardReference` that passes a `char *` still needs a look, although a C string probably converts to `string_view` without trouble.

Tests should pin each result code and message for the refusals. They should cover `hasUpwardReference` on "../x", "a/..\\b", "a..b" and a name ending in "..". They should check that text mode drops a final end-of-file mark from the length, and that a stale If-Modified-Since yields "304 Not Modified" without a body. They should also show that operands longer than 1000 characters now reach the cache whole.